When a platform error reaches the companion's error box, the user sees the raw error message, probably in English or technical wording, while the rest of the box speaks Turkish. Users should instead get a Turkish explanation of what went wrong, consistent with the other messages the tools show.

Right now `guarded` runs a Qt slot or timer body and catches three kinds of failure. `platform::Abort` returns false silently. A `std::exception` gets a Turkish sentence that wraps `what()`. A `platform::Error` passes `e.message()` straight to `fail`. So only that last path shows untranslated text with no Turkish around it, and it is probably the most common one.

I'll declare a `turkishMessage(const platform::Error&)` in this header and have the `platform::Error` catch call `fail(turkishMessage(e))`. The definition belongs with the advice code in araclar/advice.h, so the mapping from error to Turkish text lives in one place and is not a switch inside this template. Other callers can reuse it too. I still need to check that the definition is written and linked, and that it handles every error kind. It should also fall back to something useful for errors it doesn't recognise, perhaps the original message. A test should confirm that a thrown `platform::Error` produces the Turkish text in `fail`, that `Abort` still shows nothing, and that `guarded` stays `noexcept`.